A handful of lines in the probe option parsing, the text-escape decoder and a couple of neighbouring files don't match the project's formatting. Some lines run past the column limit, one condition is wrapped where it would fit on a single line, and some trailing comments are misaligned. Bring these spots in line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In ParseProbeOptions, the statement that computes `at` runs past the column limit. It picks where the text sits among the args: after the port normally, or under --all after the filter when there is one. The error message that quotes the bad escape text is also joined differently from how the formatter would break it. In DecodeTextEscapes, the `\x` branch condition (two hex digits after the x, with the `i + 2 < text.size()` bound) is split over two lines even though it fits on one. Elsewhere, the ReplyWatch member comments are padded past the alignment the formatter wants, and a test helper has a one-line for loop that is too long.

I'm applying exactly what the formatter produces rather than restructuring anything. That means I'm not, for example, pulling the nested ternary out into a helper. Every expression, bound and string literal stays as it is, so the `at` choice, the error text and the hex decoding behave the same. No new test is needed. The existing escape and reply-cut tests should keep passing unchanged, and a formatter check over these files should come back clean.